When a trunk's Trunk Length box holds a number too large to be held, the duct sizing walks refuse the path and report the length as unreadable. They do this even when the trunk's Length column, the copy the walks actually add, still reads. The walks should refuse a trunk only when a length they add cannot be read. A huge Trunk Length box alone should not stop the ducts below from being sized. The editor and recalc tests should cover the case where the box is huge but its copy reads, and the case where both are huge.

Right now the snapshot the walks run on loads `Run` next to `Length` and the other lengths. It is a column in the `Col` enum, in `colNames`, in the load SELECT and in the upsert trigger's change list. Both `pathWalk` and `upstreamWalk` ask `pastDouble({Run, Length, FtgTEL})` on a trunk when the length counts. So a stored `Run` past a double gets noted as unreadable even though `num(Run)` is never added. Of the two, only `Length` goes into `tel` and `total`. That is the whole fault: the walks check a column they don't use.

I could keep `Run` in the snapshot and just leave it out of the two `pastDouble` calls. But then the trigger would still fire on every `Run` edit, and the snapshot would keep carrying a column no walk reads. So I'm taking `Run` out entirely: the enum entry, `colNames`, the trigger's column list and the SELECT. With it gone, the walks have no way to refuse on it again. While I'm in `SnapRow`, `pastDouble` can stop re-reading text on every walk step. Every value now goes through a `setValue` that keeps a bit per column, so the length columns the walks ask about are tested once, at load or at write. `SnapshotWriter::write` has to go through the same setter, or the bits go stale after the walks write.

For the edge cases, a huge `Run` with a readable `Length` should now size normally. A huge `Length` should still be refused with the same "Trunk Length" wording, since that is the box the user sees. A later write that brings a column back into range has to clear its bit, not only set it. The bit mask only covers the lengths the walks add, which is fine because `pastDouble` is only asked about those.

In the recalc tests, the two trunk rows ("Run" and "the paths add" on `Length`) become one row on `Length`, because a `Run` alone no longer makes anything unreadable. In `storedLengthPastADouble`, the trunk row has to store the huge number in both `Run` and `Length` to stay on the path. So the column field takes a comma-separated list. `before` comes from the first column, every listed column is written, and every one is checked afterwards.

I'm adding a row where only `Run` is huge. It is marked not on the path, so the ducts below must still get sized. The tests should pin down that leaving the pages overwrites none of the stored values. Typing a new value should put it into every listed column, so I assert that each one reads `before`. Whether the editor already writes `Length` alongside `Run` still needs a look. After that, the status line must not mention "too large a number", and node 10 must show a sized duct again.